Rewriting a dump on a disk that has a cache of its own, such as a virtual disk backed by its host, is slower than it should be. The disk reports writes as done before they are lasting, so the final sync stalls while it drains everything it kept. The dump should reach lasting storage steadily during the write, so the overall rewrite is shorter.

DumpWriter already pushes each block toward the disk with sync_file_range. One helper waits for blocks FlushBehind (32 MB) behind the last write and drops their pages. A second thread calls fdatasync every SyncEvery bytes while writing goes on, and SyncEvery is now 128 MB. That is too coarse for a disk whose own cache absorbs writes and acknowledges them early. Between requests it holds a lot of data, and the final fdatasync still waits for whatever it kept. Measured on a gigabyte, syncing every 16 MB gave the shortest rewrites, and 128 MB was about a quarter longer. With no intermediate syncs, the final sync alone took 0.3 to 0.5 s.

So I only need to lower SyncEvery to 16 MB and leave the mechanism as it is. Tuning FlushBehind is not the lever, because it governs the page cache, not the disk's cache. I'll also rewrite the class comment so it describes the second helper and why it exists, since today the comment mentions only one thread. The 16 MB value now sits below FlushBehind, so a sync may cover data that sync_file_range has not yet waited on. That is probably harmless, because fdatasync covers everything written regardless, but the sync thread's triggering logic still needs a look to confirm it doesn't assume SyncEvery is at least FlushBehind. A test should check that the intermediate syncs fire about every SyncEvery bytes, and that finish() still ends with a full fdatasync.